The result grid allows only one row to be selected at a time, so users cannot pick several rows and copy or export them together. Multi-row selection with Shift and Ctrl should work for copying, while the current row keeps driving whichever view shows row details.

GridView sets SelectRows behaviour with SingleSelection, so any click or Shift/Ctrl gesture collapses to a single row, and the constructor installs no copy or export actions at all. Switching to ExtendedSelection gives the standard Shift and Ctrl range and toggle behaviour that Qt item views already handle. The detail views should keep following the current row, and ResultGrid::currentRowChanged already drives onCurrentRowChanged, so that link probably does not depend on the selection mode. I still need to check that nothing reads selectedRows() expecting exactly one entry.

The copy and export behaviour goes into a shared helper in gridactions, which I call from the constructor as installGridExportActions(this) just before onStructureChanged. That keeps the shortcut and context-menu wiring reusable by other grid views. Tests should check that a Shift range and a Ctrl toggle both select several rows, that copying includes every selected row in row order, and that the current row and its detail view stay on the row that was clicked last.